Every command that stores a timeout for its duration sets the protocol timeout on entry and again on exit, even when the value does not change. Unneeded timeout sets should be skipped, while the earlier value is still restored whenever it actually differs.

StoredTimeoutScope always calls setTimeout with the requested milliseconds in its constructor and with previous_ in its destructor. When the command asks for the timeout already in force, both calls do nothing useful. They probably still do work down the stack, since the rest of this effort also trims per-step work in the receive and sync loops. I will skip the constructor call when milliseconds equals previous_.

In the destructor I will compare protocol_.timeout() with previous_ rather than remember whether the constructor changed anything. That way the old value is still restored if something inside the scope moved the timeout, even when the constructor skipped its own set. It also means no call is made when the value is already back where it started.

The scope is created and destroyed under the device lock, so timeout() is read without locking again. I still need to check that timeout() does not take that lock itself and that every user really holds it.

A test with a stub protocol that counts setTimeout calls should pin down three cases:
- an equal value gives zero calls;
- a different value gives two calls and ends with the old value;
- a value changed inside the scope and left unequal is still restored.